Two problems come up when reading values from the host. First, in the host modes that keep a toolbar state file, a host whose work folder and settings folder are the same folder loses that file. This covers the same path, the same path spelt another way, or one reached through a link. The read copies the file onto itself and then deletes it, so every later read fails. Second, a read that breaks off partway, for example because the host goes away, can leave the characteristic list showing lines that have no records behind them. Clicks, marking and output then fail on those lines. After such a failed read, the list should match the table, and the toolbar file should survive every read.

In Werte_lesen, when keepsToolbarState is set, the code builds a source path from the settings folder and a target path from the work folder. It copies source to target with overwrite, notes the target as workingCopy, and after loading the state into the part program it deletes the file in the work folder. When both paths name one file, the delete removes the only copy, and the next read has nothing to copy. Comparing the path strings is not enough, because a trailing slash or a link gives different text for the same file. So I'll resolve both with QFileInfo::canonicalFilePath. I treat them as the same only when the canonical path is non-empty, meaning the file exists. In that case I skip the copy, leave workingCopy empty, and make the delete depend on workingCopy being set. The load still uses the work-folder path, which is the host's own file.

The second problem is in the catch path. The read probably empties the characteristic table before it clears the window. If a call fails in between, for instance fetching the command count at line 50, the list widget keeps its old lines while AnzahlDerMerkmale() is already zero. Before reporting the error, I'll compare lst_MM_ID->count() with AnzahlDerMerkmale() and call ClearResultDisplay when they differ. That needs the CharacteristicTable header. I don't clear unconditionally, because a failure before the table is touched should probably leave the display as it was.

Tests should cover three things. First, a host shut down after the mode query produces one box naming line 50, an empty list, an empty comment list, and output reporting nothing to write. Second, the toolbar file survives two reads for the same-folder, trailing-slash and link spellings. Third, the existing modes 4/5 test still deletes the real working copy.